The metadata browser's data page reads the whole table before it shows anything. On a table of a million rows that is slow and uses memory that grows with the table. The first screen should appear quickly, and memory use should not depend on table size. Switching browser pages should also reload only that page's lists, and stay close to the speed of running the same catalogue statements directly.

Right now the data page is backed by TCurrent, an engine::Table that is read whole. That is fine for the export, but the grid only needs the rows it is showing. I will add a separate engine::ScrollingQuery, TCurrentRows, on the same Database. It fetches in batches as the grid scrolls, in its own read-only, read-committed transaction, so it does not hold back garbage collection. I am not making TCurrent lazy, because the export still needs every row. CloseLists then has to close TCurrentRows, along with TCurrent and TCurrent2.

For page changes I want one entry point, ReopenBrowserPage(index), covering index 0 (domains) through 7 (procedures). It dispatches to the existing Reopen*Save methods. Any other index does nothing. The tables page is the awkward one. Its detail queries have to be reopened with TableDetailTracking switched off, so they do not move the remembered names. The flag must be restored even if an open throws.

A benchmark should check that the first screen is under 200 ms. It should also check that the rows held are the same for the million-row table as for a 10,000-row one. Each page reload should be within 1.5 times the bare catalogue statements.